When transponders from two channel databases are matched, each one carries its symbol rate, original network ID and transport stream ID as a list of loosely typed values. This is heavier than it needs to be for every row and makes comparisons depend on how each value happens to be stored. Tuning should compare as plain numbers, and an empty field must never count as equal to a stored number, zero included.

Right now `transpondersOf` builds a `QVariantList` with three entries for every transponder row, taking `f.sr.value()`, `f.orgNetId.value()` and `f.tsId.value()` as they are. That means a heap allocation per row. Any later comparison of `tuning` goes through `QVariant` equality, which dispatches on the stored types. So whether a null field equals a zero, or whether two integers of different widths match, depends on `QVariant` rules rather than on anything I chose. Since `tuning` has exactly three fixed slots, I want a `std::array<qint64, 3>`. It compares element-wise with plain integer semantics and needs no allocation.

Nulls still need a value. I could use `std::optional<qint64>` per slot, but a sentinel keeps the array trivially comparable and orderable. `std::numeric_limits<qint64>::min()` is not a plausible symbol rate or ID, so a small helper, `numberOf`, returns it for a null `Field` and the integer value otherwise. This means a null never equals a real 0. I also add a comment on the member saying which slot is which, because the order now carries the meaning.

Every place that reads `Transponder::tuning` probably expects a `QVariantList`, whether to compare, hash or write it back. Each of those still needs a look and an update to the array form. A test should pin down three things: identical tuning matches, a null TsId does not match a TsId of 0, and a differing symbol rate keeps two transponders with the same key apart.